When a request comes in with a command code the gateway does not handle, the "not handled" reply echoes every data line back unchanged. A huge request, such as a single 1 MB line, comes back as thousands of handheld screens and bloats the reply file. The echo should be capped at 200 bytes of data in total, never split a GBK double-byte character, and still end with the usual "not handled" message.

In `CommandProcessor::Process`, after the header is read and no entry in `kCommands` matches the code, the lines go straight to `request.Reply` with whatever data they arrived with. The existing test only checks that the data lines are kept. Keeping them is useful because the waiter sees what arrived, so I don't want to drop the echo. What matters is the total size. A per-line cap would still let many lines pile up, so the budget covers all data lines together. A screen holds 50 bytes and a reply at most 255 screens, so an unbounded echo buries the answer and probably bloats the log too.

I'll trim the lines in place, just before the reply, with a small helper. It keeps the header at index 0 and walks the data lines while budget remains. A line that fits whole is kept and its size is subtracted. The first line that doesn't fit is cut at the last character boundary within the remaining budget, treating any byte of 0x81 or above as the lead of a two-byte character. Every later line is dropped. If a whole line uses up exactly the remaining budget, the lines after it go too. The tests should pin down three cases: a 1 MB line becomes 200 bytes; lines of 150, 100 and 1 bytes become 150 and 50 with the last dropped; and 199 ASCII bytes followed by a double-byte character stop at 199. In each case the reply line still comes last.